On DayTask and WeekItem, `setComplete` and `setIsComplete` sit side by side. One cascades across the linked task or item and the other sets only the local flag, and the names do not say which is which. Callers can easily pick the wrong one and leave a day task and its week item out of step. The flag-only setter needs a name that makes its narrow scope plain at every call site.

DayTask and WeekItem each have two setters. `setComplete(value)` cascades: on DayTask it also updates the linked week item, and on WeekItem it updates every day task. `setIsComplete(value)` writes only this object's `isComplete_` through `setField`. The comments in the headers explain the difference, but `setIsComplete` reads like the plain setter an accessor pair would suggest. That is a trap. I could fold the two into one setter with a cascade parameter, but loading and import really do need the flag-only write, and a bool argument would be just as opaque at the call site. So I am renaming the narrow one to `setOnlyCompleteFlag` and keeping the behaviour exactly as it is.

Every caller has to move over. That means the cascading setters themselves, `materializeDayTask`, the week item and day task assignments in `DataImport::importDocument`, the overview benchmarks, and tests such as this Today test. There they mark a task done without pulling any week item along. The test expectations stay as they are: completing the overdue task still empties the list.